When a data file holds a spreadsheet formula that failed, such as "#DZIEL/0!" from Polish Excel, the loader's report does not say what that token is. It should name it as a failed spreadsheet formula and tell the user to put a number there or remove that sample from all four files, so they can fix the export.

Today the loader already explains some number-like words, such as NaN and a dash-like sign used for minus, through the cases in WhatTheNumberIs. A failed-formula token like "#DZIEL/0!" probably falls through to a generic complaint that tells the user nothing about where it came from. I am adding a FormulaError case whose text reuses kPutANumberThere, so the advice matches the other cases. The classifier that chooses NumberSpelling also has to recognise this token as FormulaError, and I still need to check which spellings it accepts.

The test in ReportsBrokenRecordsExactly uses "sterow.txt" with "#DZIEL/0!" on line 3. It should pin down that only the samples 0 and 0.5 reach the chart, and that the report gives the file, the line, the exact wording, "Liczba próbek na wykresie: 2." and kToDo.